Saving a PDF report has three rough edges. The save dialog opens with no file name, so users type one every time even though the report already has a weld ID. If they type a name without ".pdf", the file is saved without the extension. And if no PDF viewer can be started, nothing tells them, so the report seems lost. The dialog should propose a name taken from the report that any file system accepts. A missing extension should be added, with a prompt before overwriting an existing file. A failed viewer launch should say where the report was saved.

Today `_generate_report_clicked` calls `get_save_file_name` with only a caption and a filter, and takes the returned path as it is. When the user cancels, the empty path returns early. Otherwise the report is written, a "has been saved" prompt appears, and `open_with_default_app(path)` is called with its result ignored. So nothing is proposed, a bare "weld 7" stays extensionless, and a missing viewer goes unreported.

For the proposal I want a small pure function, `proposed_report_name`, taking the `ReportSnapshot`, plus `with_pdf_extension` for the typed path. Keeping them apart from the UI lets a data-driven test pin the rules directly. The source is the "Weld ID" title field. If that is empty, or nothing of it survives cleaning, the first stored chart's name is used, then plain "report". The name has to be valid on Windows as well as Unix, because reports move between machines. Path separators, the Windows-reserved characters and control characters become "-", with a run of them collapsing to one dash and a dash left at the very end dropped. Surrounding spaces and dots are trimmed, since Windows drops trailing dots. A device name such as "con" gets a "report-" prefix, and an existing ".pdf" in any case is kept rather than doubled. Very long IDs are cut at whole characters, counted in UTF-8 bytes, so a multi-byte character is never split.

The extension brings a subtlety I can't leave out. The native dialog only asked about replacing the name as typed. If "weld 7" becomes "weld 7.pdf" and that file exists, nobody was asked. So I prompt with `InfoMessage(..., true)` only when the path changed and the new path exists, and stop if the user declines. When the path is unchanged, the dialog's own check is enough, so I won't ask twice.

For the viewer, `open_with_default_app` has to report whether a program started. On failure I show the absolute path through `QFileInfo`, so the user can find the file. The test seams change with this. `ScriptedUser::expect_open` takes a `starts` flag that defaults to true, so existing tests keep passing. The scripted file dialog must record the proposed name in `file_requests`, and `get_save_file_name` gains a parameter for it. Those seam implementations still need a look to make sure the proposal is passed through.

The test table covers each rule: a plain ID, separators, the Windows set, control characters, trimming, ".PDF" kept, "con", the chart fallback, a fallback after everything is stripped, "report.pdf", and the long accented ID. It expects "W" plus 59 "é", which checks the cut lands on a character boundary. Each row also stores a second chart, to prove the first one is chosen, and checks that `with_pdf_extension` leaves ".Pdf" alone.

The end-to-end test puts "W/104: root" into the weld ID cell. It checks the dialog proposed "W-104- root.pdf" and answers "weld 7". It then expects the saved prompt for "weld 7.pdf", a failed open, and the no-viewer prompt. It checks the PDF has one page and that no extensionless file is left behind. Saving again to "weld 7" must raise the replace question. Declining it must leave exactly one stored report in `list_reports`.